The form calculations address worksheet columns through several unrelated vocabularies. Asset cells use `asset::`, the send-to marks use `sendTo::`, and the category columns use `categoryColumn::`. Some places pass bare numbers such as 23, 24 or 30, and one file keeps its own local description-column constant. The result is hard to read and easy to get wrong. Each worksheet should have a single, consistently named set of column identifiers that covers its value cells, its per-form send-to marks and its per-form category columns. The forms' output must not change.

Today, listing a vehicle on the form filled by Calc72 takes three namespaces. It calls `assetRowsOf` with `sendTo::AssetForm5_10` and `categoryColumn::Form5_10`, and reads `asset::Description` and `asset::Value`. Calc73 mixes the same three for its real-estate line and its other sections. Elsewhere it is worse: `markedAssetRows(ctx, 23)` and `personOfCopy(ctx, 30, copy)` take raw integers, and a local `DescriptionColumn = 1` claims to be valid for both the asset and the expense worksheets. Nothing ties these names together, so a mark column for one form can be paired with the category column of another and still compile.

I am folding everything into one enum-like namespace per worksheet: `assetColumn`, `expenseColumn` and `kinColumn`. Each one holds the data columns plus `ToFormX` and `CategoryX` entries. A single namespace per worksheet keeps the column layout in one place and makes a mismatch visible at the call site. Keeping `sendTo` and `categoryColumn` as separate groupings would leave the layout split. The local description constant becomes a `static_assert` that the two description columns agree, so the shared assumption is still checked. I also take the chance to use clearer names: `CityStateZip` and `NatureOfDebt`.

In this file the work is purely renaming. Calc72 still stops listing at the vehicle that does not fit, and Calc73 still keeps the last real-estate row's value. All other users of the old namespaces and the raw numbers have to be updated too, in the other form files and in wherever the column definitions live. A test should check that every new identifier has the same numeric value as the old one or the literal it replaces, and that the forms' filled slots are unchanged.